The catalogue records which weapon an item feeds only for ammo boxes. The two Kozlice magazines, Kozlice Shell and Kozlice Ball, leave that field empty, even though both fit only the Kozlice. As a result, the code that builds the Kozlice ammunition entries has to hard-code the Kozlice's slot number on its own, apart from the catalogue. I want the catalogue to be the one source of truth for this link, so that asking which weapon either Kozlice magazine feeds returns the Kozlice, just as it does for ammo boxes.

Right now every catalogue row carries a weaponSlot. It is set only for the ammo boxes, from row 52 onward, and every other row has it at detail::none, which is -1. weaponSlotOf reads that field for any index, but its parameter is called ammoBox and its comment speaks only of ammo boxes. Rows 48 and 49, the Kozlice Shell and Kozlice Ball magazines, say none. So kozliceAmmo keeps its own local constant, 47, to pair each magazine with the Kozlice's check box. That is a second copy of a fact the catalogue should hold.

The fix I want is to fill weaponSlot with 47 on rows 48 and 49. I also want to widen the comments on Item::weaponSlot, detail::none and weaponSlotOf, and rename that function's parameter to box, because it now answers for more than ammo boxes. I am not adding a separate Kozlice-only field, since the existing column already means "the weapon this box feeds". With this, kozliceAmmo can call weaponSlotOf(slot) and drop its literal.

I need to be careful about one thing. The comment just below weaponSlotOf says a count box is judged by its own row's check box, "or for an ammo" box something else. The magazines must still be judged by their own row. So I have to look at how that judging function tells the two cases apart. If it switches on weaponSlot != -1 rather than on the AmmoBox kind, the magazines would go wrong. The catalogue test currently asserts weaponSlot is set exactly for slots 52 and above. It needs to become slot 48 and above, excluding 50 and 51, which are ordinary weapons. The test should also pin weaponSlotOf(48) and weaponSlotOf(49) to 47.